The AAX registration tests check stem formats, property IDs and plug-in IDs against bare numbers. Examples are 0xFF9C0000 and 0x000C0008 for stem formats, and 51, 52, 13 and 14 for property IDs. A reader cannot tell what an expectation means without looking up the SDK's tables, and a mistyped value is easy to miss. The tests should state these expectations by their SDK names: the stem format enumerators and the property enumerators. They should pin exactly the same values as before, so the behaviour under test does not change. The same cleanup applies to the error codes in the neighbouring AAX and RTAS tests.

Today the stem-format test keeps a table of channel counts paired with raw 32-bit constants. Counts -7, -1, 0, 9 and 65538 map to 0xFF9C0000. Counts 1 through 8 map to values whose low half is the channel count: 0x00000001, 0x00010002, up to 0x000C0008. The registration check that follows reads component properties by the bare IDs 51 and 52. The configuration-token test reads 51 and 52 masked with 0xFFFF, and 13 and 14 for the native and AudioSuite plug-in IDs. None of this is wrong, but the numbers hide what is being asserted.

The actual need is readability and a single source of truth. The SDK enumerators already exist for each of these. The stem formats map as follows: None, Mono, Stereo, LCR, Quad, 5_0, 5_1, 6_1 and 7_1_DTS. The property IDs map to AAX_eProperty_InputStemFormat and OutputStemFormat for 51 and 52, and to PlugInID_Native and PlugInID_AudioSuite for 13 and 14. Writing the names ties the expectations to the header the plug-in is built against. A reviewer can also see at a glance that 8 channels is expected to report 7.1 DTS, not SDDS.

I could add local named constants in the test file, the way the RTAS chunk test did with kUnknownChunk. I'd rather not, because that just repeats the SDK values and can drift from them. Using the SDK's own enumerators is better. The literal masks 0xFFFF and the FourCC-derived plug-in IDs such as 0x45464E31 + i stay as they are. Those are not SDK enumerators but values the test derives from its own configuration, so naming them here would add nothing.

There are a few edge cases to get right. The out-of-range counts, both negative and above eight including 65538, must all still expect None. Comparisons against uint32_t casts of PropertyValue need the enum to compare cleanly as unsigned, so I'll check that these enumerators are unsigned-compatible and the EXPECT_EQ does not hit sign-compare trouble. The table's pair type stays std::pair<int, uint32_t>, so the enumerators just convert into it. The masked comparisons with c.components[i].first also remain integer comparisons.

Other tests need the same treatment for consistency. The module test's expected property list uses 56, 51, 52, 60, 11, 12, 13 and 14, and its stem rows use raw values. Its error checks use -20004, -20009 and 0x8000FFFF. The chunk tests use -20006 and -20007, along with a comment mentioning -20007. The RTAS tests use -7053 and the local kUnknownChunk = -7157. Property 56 probably needs a placeholder enumerator such as AAX_eProperty_56 if the SDK header lacks a proper name; that still needs a look. The RTAS library test will need PlugInEntry.h included to get kPIErr_NoProcess.

This is a test-only rewrite, so success means every assertion compiles and passes with identical numeric meaning. The tests should still pin the full channel-count table, the both-components case where only the 8-channel output reports 7.1 DTS, and the per-index plug-in IDs. If any name maps to a value other than the old literal, the suite will fail. That failure is the check I want.